A cache folder can hold many files. Every listing keeps the folder's full path again for each file, and the index lines are copied into separate strings. On big caches this costs a lot of memory and time, and the folder is measured only after the index has been read. Listing and statistics should be lighter and faster. The test suite, including its stepping file system wrapper and its index checks, must keep building and keep checking the same things.

The test file wraps the real file system in a stepping fake. Its ListFiles override records a "List" step and then hands back the real service's result as a std::vector<std::string>. The service interface is moving to a compact FileCollection, which keeps the folder path once and all the names in one buffer, so the override's return type has to become FileCollection. Otherwise its return type clashes with the function it overrides and the build fails. The step call and the forwarding stay as they are. Index splitting is also moving away from owned strings. SplitIndexLines probably now gives back views into the text it is handed, so a temporary from ReadIndex would be destroyed while the lines still point into it.

In the parameterised check, the old ternary picked between split lines and an empty std::vector<std::string>, and that no longer has a single common type. I'll keep the text in a named std::string, which stays empty when there is no index, and always split it. An empty text should give no lines, and the lines.at(0) == "[Cache]" check still only runs when the index exists. In CheckRepaired the text also needs a named local, and the loop variable becomes std::string_view, which EntryKey already takes. The tests should still show that every key in the index has a matching .uxx file after Move All. They should also confirm the index is present after a Move, so that the shorter lifetimes cannot hide dangling views.